The validation code's source no longer matches the project's formatter output. Some lines in the linkage solver run past the column limit: the start-point computation in `two_distances`, the fixed-line points in `setting`, and the long return expression in `on_assembly`. Others, such as the pin handle declarations in `build_position_sketch` and the `std::fmax` call in `vl_solve`, are wrapped earlier than the formatter would wrap them. A format check therefore flags the file, and ordinary edits pick up unrelated whitespace noise. The file should be laid out the way the formatter produces it, with no change in behaviour.

The solver file is correct but untidy against the formatter. In `vl_solve`, the largest pin distance between the solver's pose and Newton's pose is taken with `std::fmax` over `std::hypot`. That call is split with the second argument's y-difference on its own line, while the formatter wants `apart` after the opening parenthesis and the whole `hypot` call on one line. `two_distances` builds its starting guess as one long initializer. `setting` declares both ends of the level line on one long line. The `return` in `on_assembly` packs its chain of `&&` conditions into over-long lines. `build_position_sketch` goes the other way: its nine pin handles are spread over three short lines when two full ones would do. The limit is probably 100 columns, since that is where the over-long lines cross it.

The cause is only that these lines were written or edited without running the formatter afterwards. The other files in this batch are in the same state. Comment alignment in the constants and in `vhandles` is off. String arguments in the command-line setup are wrapped unevenly. A nested ternary in `tolerance_of` and a few long concatenations in the report code need reflowing too.

I could hand-edit just the lines that visibly overflow, but that leaves the early-wrapped declaration as it is and invites the next formatter run to touch the file again. It is better to let the formatter decide every line, so the file's layout is settled and later changes show only their real content. The nine-handle declaration will be rejoined into fewer lines rather than left as it was.

The main risk is accidentally altering an expression while reflowing it, and `on_assembly` needs the most care. Its conjunction must keep the same eight tests in the same order, because `&&` short-circuits. The `arm <= POSE_TOL` check and the `u[PD].x < b.x` check must still come first, and every `cross` and `dot` sign must stay as it is: `< 0` for the first three crosses, `> 0` for the fourth, and `> 0` for both dots. In `two_distances`, the minus before `side * dy` and the plus before `side * dx` must survive the split. `vl_solve`'s `if (!(apart <= AGREE_TOL))` test and its `worst_agree` update stay as they are. Nothing in this file's logic or constants needs to move.

The same batch also brings two tuning changes elsewhere. `SOLVER_EVERY` goes from 45 to 90, and the default lift-arm `step` goes from 5 to 10. Those need their own look for how they change what the solver is asked to do, probably fewer solver runs per loco. This file does not need editing for them. I should also double-check that the reflowed `fprintf` messages and report strings still concatenate to exactly the same text, since adjacent literals are involved.

For testing, the build has to succeed and the validation run has to give the same verdicts as before for the same options. The report's agreement and residual figures should be identical when the step and solver cadence are held equal. Any difference there would mean a reflow changed an expression. A formatter check over the file should report nothing left to change, and that is the property worth keeping in CI.